The replaceable file lock follows a symbolic link sitting where its lock file should be. If the link dangles, opening the lock creates whatever file the link names. Acquiring the lock should refuse a link there and report it as an error, so it never touches a path it was not given. The lock should also use the same shared descriptor owner as the other file code.

Today `ReplaceableFileLock::acquire` opens `file` for reading and writing, creating it with `mode` when it is missing. It keeps the descriptor in a `UniqueFd` from the adapters' atomic-file support header. The documented errors cover only a failed open such as ENOENT for a missing directory. The open probably follows symbolic links. So a dangling link in place of the lock file makes the open create the link's target, and the lock then holds someone else's file. I'll have the open refuse links, so the caller gets `std::system_error` with ELOOP. The header comment will state this and why.

Separately, descriptor ownership is being gathered into one shared POSIX `FileDescriptor`, next to the helpers it uses. The device lock, the inotify watcher, the privileged installer, the backup copy and the diagnostics journal all move to it. The diagnostics code drops its private class. So this header includes the new one, and the constructor and member change type. The implementation still needs checking for any use of the `UniqueFd` API.

Tests should cover four cases. A dangling link in the file's place throws ELOOP and creates no target. A link to an existing file also throws ELOOP. A plain missing file is still created and locked. A missing directory still gives ENOENT.